The start-up and page-flow tests no longer match how the pages are built. The pages now share one common base that sets their position and frame style and handles the close request. Their support code (dispatch, message pump, error reporting, error box) has moved out of the old application folder into the pages and engine areas, inside the project namespace. The tests still include the retired application headers, so they no longer build. They should build against the new layout and keep checking the same behaviour: fixed dialog pages, the shared bottom row, and close handling.

Today this test file pulls in app/Dispatch.h, app/Errors.h, app/PageFrame.h and app/Pump.h. It uses them to drive the page loop and to check the frame and close behaviour of Form1, frmAddFile, frmSpo and frmProgr. The pages themselves no longer use those headers. Each form now builds from a Page base, given its design position and Frame::Dialog or Frame::Ordinary. Each fills its widget pointers from a local Ui object and includes pages/Dispatch.h and pages/Pump.h. The per-page closeEvent overrides that ignored the event and dispatched Button1Click are gone, so that handling probably lives in the shared base now. Once the app headers are retired, this test file is what still depends on them.

The fix is to point the includes at the new homes. Those are pages/Dispatch.h and pages/Pump.h, plus pages/Page.h for the base and its frame choice. For the error side I want pages/ErrorBox.h and engine/Error.h, and pages/Look.h for whatever appearance helpers the tests rely on. The page sources now wrap helpers such as EntryItem and ImageIndexOf in namespace sorvex and open it with a using-directive. So I add `using namespace sorvex;` here as well. I could instead qualify each name in the test bodies, but the using-directive matches the page sources and keeps the assertions unchanged. Whether every helper the tests call now sits in that namespace still needs a check when compiling.

I also reflow the long lines to the wider format the page sources now use. That covers the static_cast page lists in the range-for loops, the window-flag mask, and the anonymous struct for the bottom-row table, which I split one member per line. This is formatting only; the checks stay the same.

Because closeEvent moved out of the individual pages, CloseRequestEndsTheLoopOnEveryPageAndHidesNothing matters most. It must still find that close() on each of the first three pages ends the loop with 0 and leaves the page visible. If that fails, the base class is not ignoring the event or not dispatching the first button's handler.

The frame tests should keep pinning down the rest. For Form1, frmAddFile and frmSpo, minimum size equals maximum size, CustomizeWindowHint is set, and no close, system-menu, minimise or maximise hint is set. frmProgr, built with the ordinary frame, must still have different minimum and maximum sizes. Together these confirm that the Frame::Dialog and Frame::Ordinary choice in the base gives the same result as the old per-page frame setup.